Message boxes and file dialogs sometimes cut off their text. A long report, such as a move failure that names a deep path, a rename error, or a file path made of a single unbroken word, can have its last lines or the end of a long word missing. This happens because the box is sized from a measurement that does not match how its label actually draws the text. The wanted outcome is that every message box and collision question shows its whole text, line breaks and long words included. Users must be able to read the full message, especially paths and error reasons.

Right now the message box measures its text with a private TextNeeds helper. It gets the widest line with DT_SINGLELINE | DT_EXPANDTABS and the wrapped height with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX | DT_EXPANDTABS. FileDialog has its own WidestLine, which splits on newlines and uses TextWidth, and its own WrappedHeight with a different flag set again. Neither is tied to the flags the static label really draws with. A width chosen one way and a height measured another can disagree with what the control renders, so long words or the last line can fall outside the label. There is also an end-to-end test that repeats the same DrawTextW call by hand. It checks only the height it computes for itself, not what the label draws.

I want one toolkit measurer that is built from a font and the exact draw flags. For the message box those are the flags of a static with SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL, kept next to the style constant so the two cannot drift apart. Both dialogs should size from it. FileDialog's WidestLine then takes flags, and FitText picks a fitting width and reads the height at that width. CreateChildren gets the label width it has measured instead of assuming one.

The tests should check what the label actually draws, not repeat the sizing math. A shared test helper reads the label's text and font and redraws it at the label's own size and flags. A test then checks that the drawn text equals the input and fits. The cases are a path line merged into prose, text with blank lines, a short line, a system error, a long path that wraps, and a single word of 188 characters. The collision question and the end-to-end test move to the same helper, and the collision test also keeps its check that the label stays inside the window.